The control window disagrees with itself and cuts text off. Starting or stopping from the access log tab's buttons leaves the main toggle and the tray item showing the old state. The HTTPS fingerprint is one long unbreakable line that is clipped or forces the window wider. With a large font, other labels lose text too. And saving settings with a port that is already taken stops a server that was working. I want every control to show the real listener state, all label text to stay readable at any reasonable window size and font, and a rejected port change to keep the server running on its old port with one clear warning.

Today the toggle button and its tray menu item go through ShowServerState(running), which gets the answer ServerControl gave to the last toggle. The access log tab's StartBtn and KillBtn call StartListener and StopListener directly and deliberately leave the toggle alone. The existing test pins exactly this: after StartBtn the toggle still reads "&Start Quorvane", and the test waits for KillBtn to become enabled. I want one ShowListener that reads control_.IsListening() and sets the toggle, the tray item and both buttons. The two button handlers call it right after acting, and the constructor calls it instead of ShowServerState(false). Since nothing then waits on a later event, the test can check the captions right after each click. It should also cross paths: start with the button, stop with the tray action, toggle on and kill with KillBtn. It should check that the tray's first action reads "&Stop" and then "&Start".

The fingerprint is "SHA-256 " followed by 95 characters of hex pairs joined by colons. Word wrap does not help because a QLabel will not break at colons, so the row asks for a width wider than the window. I am splitting it into lines of eight bytes, 24 characters each, the last line being the 23 left over. Word wrap on that label then serves no purpose. The test should expect the exact four-line text as soon as the tab first shows. The LAN QR caption gets word wrap and a capped width so it wraps under the code instead of widening the column. The Information page probably needs an event filter so the layout can react to its own resizes, which is why I keep a pointer to that page.

To test this broadly I need a check for clipped labels, not just the fingerprint. For every visible, non-empty QLabel I measure its text with fontMetrics, using the label's contents width and its word-wrap and mnemonic flags. It has to fit that room, and the measured rectangle has to stay inside every ancestor up to the window, because a parent can crop a label that looks fine on its own. Layouts settle over several event rounds, so I process events a few times first. The report names each clipped label with the size it needs, the room it has and its text, so a failure can be read directly.

The big-font test doubles the application font and turns HTTPS on. It uses a long root directory path and an upload folder so the tab shows its longest rows. It resizes through 1024x768, 700x500, 640x480, 1024x768 again and 1600x900. Besides no clipping, the window must not grow past the larger of the requested size and 1024x768. Otherwise a window that simply grows to fit would pass. It then makes a start fail on a taken port and checks that StartProblem's long text fits at 1024x768 and 640x480. The font is restored at the end, though an early ASSERT would skip that. I will watch for it leaking into later tests.

The port case changes meaning. Today a restart onto a taken port stops the server, warns with "port N: Address already in use", and flips the toggle to Start. I want the listener to stay on the old port and show a single warning, "Port Not Changed: Port N could not be taken (Address already in use): Quorvane goes on serving on port M.", with the log saying the same. The restart path in the control code probably has to try the new port before it gives up the old one. That needs a look.

The test for that checks several things. It expects exactly one warning right after the configure action and checks that the server is still listening on the old port. The toggle should read Stop, SiteURL should still end in that port, and StartProblem should stay hidden. A real request on the old port must still get an answer. After one more round of events the warning count must still be one, because late reports of the failed attempt must not add a second message or change what the window shows.